Status lines that carry a peer's text, such as a name, can contain Unicode bidirectional controls: embeddings, overrides, isolates and the direction marks. The terminal then shows the line reordered, so a name can make it read as something else. These characters should print as U+FFFD, the way other control characters already do. Ordinary right-to-left letters must still print unchanged.

Today Format decodes the status text, stops with an ellipsis once the kept-character limit is reached, and swaps each character whose QChar::category is Other_Control for U+FFFD. That catches C0/C1 controls and escape sequences. The bidi formatting characters are in the Format category (Cf), not Other_Control, so they pass through and the terminal reorders everything after them. I could replace every Cf character, but that category also holds characters that are harmless here. I'd rather list the ranges that matter: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. I'll put that check in a small static IsBidiControl so tests can probe the exact bounds, and OR it into the existing test for controls.

A test should feed in a name that uses the right-to-left override and an isolate pair, and expect U+FFFD in each spot. It should assert that the other members of the ranges count as bidi controls. It should also check the neighbours just outside each range (U+2029, U+202F, U+2065, U+206A) and a Hebrew letter, which must not. The Hebrew letter must print unchanged.